Unix datagram sockets are set up by hand in more than one place. The mailslot client builds its own socket address and runs its own connect and send loops, and nothing shared lets a process bind a receiver at a socket file or send one datagram to a path or an abstract name, as a service-manager readiness message needs. The datagram helpers should cover the whole life of such a socket: bind, connect, send, send-once and receive. Each should report a plain errno, and the tests should cover the path, the file mode, the sender credentials and the failure codes.

Today the datagram module can receive a datagram and report its sender, but everything before that is up to the caller. The mailslot client shows what this costs. It has its own FillAddress that copies the path into a sockaddr_un and refuses names that don't fit. It makes the socket, sets SO_SNDBUF and SO_SNDTIMEO from its limits, and retries connect on EINTR. Every send also goes through a hand-rolled loop with MSG_NOSIGNAL. A second caller would copy all of this, and nothing yet binds a receiver at a file or sends a single datagram to an abstract name.

I want the datagram module to own these steps: a receiver bound at a path, a connected sender, a send on a connected socket, and a one-shot send to a name. Each returns 0 or an errno and fills an out descriptor only on success. That errno-returning shape matches ReceiveDatagramWithSender, so callers keep mapping codes themselves. The mailslot client can feed the code straight into its SendError, which already turns a missing receiver into "not found". I am not adding an HRESULT-returning variant at this level, because the module should stay free of the Windows error layer. The mailslot client then shrinks to a length check, FitsAddress, against a shared maximum path constant. Its use of the sys/socket, sys/un, sys/stat and fcntl headers should go away along with the hand-written socket code.

Now the edge cases. Path length has to be judged in one place. The constant should be the longest path that still leaves room for the terminating NUL, and a longer name gives ENAMETOOLONG. A name starting with '@' means the abstract namespace. Its first byte becomes NUL, and the address length covers only the name, with no trailing NUL. Binding must not unlink a file that is already there: a second bind at the same path gives EADDRINUSE and leaves the descriptor at -1. The socket file should end up with exactly the mode asked for, whatever the umask, so the mode probably needs to be set explicitly rather than trusted to bind.

The receiver should enable SO_PASSCRED so the sender's pid arrives with each datagram, and it should be non-blocking so an empty queue gives EAGAIN. Send buffer and timeout are optional, with zero meaning leave the default. Connect and send retry on EINTR, and sends use MSG_NOSIGNAL.

Failure codes matter to callers. Sending on a connected socket whose receiver has closed should surface ECONNREFUSED. Connecting to a path that was unlinked should give ENOENT. Both are what SendError relies on.

The tests should pin all of this down. One test binds in a fresh temp folder and checks that the path is a socket with mode 0600. It checks that a second bind is refused and the file survives. It then sends once through a connected sender and once by path, receives both in order, checking the sender pid on the first, and checks that a third receive gives EAGAIN. Last come ECONNREFUSED after the receiver closes, ENOENT after unlink, and ENAMETOOLONG for an oversized name. A second test binds a raw socket at an abstract name built from the pid and sends "READY=1" to it by its '@' form, to confirm the address length is right.